The thumbnail latency benchmark reports only wall-clock figures: time from start to the first picture, and median and worst time from a request to its picture. Those numbers swing with whatever else the machine is running, so two runs on the same build can disagree and a real regression is hard to tell from background load. I want the latency report to also give a figure that stays steady under outside load: how much of the process's own CPU a request costs. The header comment should also warn that the wall-clock figures depend on machine load.

Right now `Latency` spreads `requests` positions over the file, calls `grabber.make(pos)` for each, waits through `WaitPicture`, and collects elapsed milliseconds into `ms`. It then sorts them and prints the first-picture time, the median and the worst. Every one of these is an `QElapsedTimer` reading. If another process takes the cores, the owner's thread and the grabber are simply scheduled later and the numbers grow, even though the code did no extra work. Nothing in the output lets a reader separate that from a real slowdown.

I plan to read the process's user plus system time through `getrusage(RUSAGE_SELF)` before and after the request loop, and divide the difference by `requests`. This needs `<sys/resource.h>` and a small `CpuMs` helper that adds seconds and microseconds from `ru_utime` and `ru_stime` into milliseconds. I considered timing each request separately, but CPU time per request would be noisy and hard to attribute, because the process's other threads are busy in the background. A total over the whole loop is enough to compare runs. `RUSAGE_SELF` counts every thread in the process, which is what I want, since decoding probably happens off the owner's thread. It also means the waiting and pumping in `WaitPicture` adds its own cost, so the figure means "what a request costs the process", not "pure decode time". I divide by `requests` instead of `ms.size()` because the CPU is spent even on requests that never produce a picture. When `ms` is empty the function still returns early without printing the CPU figure, and that is fine.

The printf gains one more field at the end, and the header comment notes that CPU time is much less affected by load than wall-clock time. This is a POSIX-only call, so the benchmark will not build on Windows without a guard, which is acceptable for this tool. To check it, run the benchmark idle and then under a background CPU hog. The per-request CPU figure should stay roughly stable while the median and worst grow.